Saving a large notes file with a command that changes one note is slower than it should be. After our own rename puts the new file in place, the file it replaced is read and hashed in full again. Saving should stay close to the cost of one read and one write.

Today `changedOn` compares the remembered `Stamp` with a fresh one and hashes the whole file whenever they differ. The replace guard asks this question about the file that our replacement took the place of, right after our rename has moved it. A rename renews the status-change time, so `statusChanged` no longer matches. Every save then falls through to `hashOfFile`, which rereads a file that may be hundreds of MiB. I do not want to drop `statusChanged` from the comparison everywhere, because it still catches writes that keep the size and modification time. So I add `changedOnceMovedTo`. When the file still exists (`size >= 0`), it carries the remembered status-change time into the fresh stamp. Both entry points then share a private `changedSince(now, path)`. A missing file or an unknown state still counts as unchanged.

`ReplaceGuard` also needs an `isUnchangedOnceMoved` hook, which `NotesDocument::save` fills. I still need to check that `writeComposedNotes` prefers that hook for the moved file. A test should rename an untouched file and confirm that `changedOnceMovedTo` reports no change without reading it. The test should also confirm that different bytes at the moved path are still caught. A benchmark should hold a one-note change against its read-modify-write floor in time, and its peak memory against the file's size.